Button clicks and menu commands across the forms are wired straight to Qt, each site in its own way. Every UI signal handler should be hooked up through one shared project path, so that the behaviour around a user action is the same everywhere and can be changed in one place.

In wireForm4Menus, each named menu item is looked up with findChild<QAction*>. A missing item is skipped with continue. A found item's triggered signal is connected to a lambda via QObject::connect, with page as the context object. The lambda toggles page controls' visibility under IgnoreErrors. Because the hookup is a raw connect, this site stays outside whatever common handling the project wants around user-triggered slots. The navigation, output and about/index wiring use the same pattern and are being moved together. I am using the onSignal helper from platform/actions.h, which takes the same sender, signal, context and functor arguments. That keeps each site a one-word swap rather than a rewrite of the lambdas.

This file only needs the include and the single call changed. The IgnoreErrors logic and the skip for a missing action stay as they are. A wrapper that each lambda calls inside its own body would also work, but it is easy to forget at a new site, while a connect replacement covers the hookup itself. A test should pin down three things: triggering one of these actions still runs the visibility changes, a missing action name is still ignored, and destroying page still drops the connection, which onSignal probably preserves but which still needs a look.